When the likelihood at the starting values is impossible, the run stops after printing the initial LH, and the reason lies only in par.err or nowhere. Users should instead see on standard error why the start was rejected: a parameter outside its bounds, impossible genotype frequencies, a bad link, or a family whose likelihood vanishes.

Right now SET_MODEL_INITIAL returns nothing but MODEL_STATUS set to LH_SENTINEL. A bound violation or an impossible genotype frequency gets a line in par.err. A failed apply_links is silent, and it shares one branch with the bound check, so the caller can't tell which one failed. The driver only sees an impossible INIT_LH and returns. I want SET_MODEL_INITIAL to record the cause in a small struct: its kind, the parameter, its value as tested and its bounds. The caller can then word the message itself. The pointer defaults to nullptr, so the search path and other callers stay unchanged. I declare it in the header ahead of the function and pass it through LikelihoodContext to SAMPLE_LOGLIK.

There are a few edge cases. The struct is reset at entry, so a stale cause can't survive. The apply_links and initial_bounds branches have to be split. If the kind stays None, the mapping accepted the point and a family's likelihood is what failed, so the driver has to find that family on its own. Tests should check one message for each kind, and check that par.err output stays the same.